The same amount-range validation (parse the low and high amounts, reject a malformed value, reject a low bound above the high bound) is copied into the detail query, flow query and pay-list condition checks, with small drifts between copies. Each screen should validate amounts through one shared rule, so the messages and checks cannot diverge, while each screen keeps focusing the same field it focuses today.

Right now CheckDetailConditions trims lowAmount and highAmount and parses each with TAmount::ParsePayment. A non-empty value that fails to parse returns the "交易金额格式不合法！" message on LowAmount or HighAmount, and a high below the low returns "交易金额下限大于金额上限" on LowAmount. CheckFlowConditions does the same with StartMoney/EndMoney. The pay-list CheckConditions copy does not trim, and it puts the inverted range on HighAmount instead. I want a shared core helper that returns a fault kind plus a message lookup. Each caller keeps only its own mapping from fault to field. I prefer that to a helper that returns the field directly, because every screen has its own problem enum.

The helper must trim, or the detail and flow screens change behaviour. I also need to check that its messages match today's strings exactly. Here I map a High fault to HighAmount and every other fault, including the inverted range, to LowAmount, which keeps today's focus. The pay-list side maps everything except Low to HighAmount, which keeps its own behaviour. Tests should cover empty bounds passing, malformed low and malformed high each on the right field, an inverted range on LowAmount, equal bounds passing, and padded input.